On the output page, a graph release copies the band to the linked outputs even when it was only a plain click and nothing was dragged. Linked outputs should receive only a change that was actually dragged. Clicking a band on the graph should leave linked outputs as they are.

LoadBandFromRecord runs when the graph reports a band after a release. It reads the band's frequency, bandwidth index and gain code from the record into m_bandFreq, m_bandQ and m_bandGain, then sets the spins and the gain bar, the bypass UI, and the highlight and focus marks. It calls LinkBandAll(code) every time. A release also arrives after a plain click, so a click with nothing moved still pushes the band onto every output in the link group. The companion test expects linked outputs to keep their stored +3 dB gain and their bypass state.

My fix is to compare the record with what the band's controls show, before overwriting them. If the record's frequency, bandwidth index or gain code differs from StoredPos() of the matching spin, the band was dragged, and only then do I call LinkBandAll. This comparison has to come before the SetPos calls, or it would always find them equal.

Tests should cover two cases: a click and a drag to a new frequency. After a click, the linked output keeps its frequency, gain and bypass. After a drag, it gets the new frequency and still keeps the gain and bypass.